Some string library calls still do far more work than they are charged for. A pattern with a very long character set is walked end to end for every character tried, yet each try counts as one step. The same goes for a frontier set. gsub charges nothing for copying a long replacement string on every match. A script can therefore burn a lot of time inside one call while its instruction budget barely moves. The time limit then ends the chunk instead of the instruction count, and that differs from machine to machine. Library work should cost roughly what it actually does.

Today the pattern file defines its own WorkMeter, which collects steps and hands them to the owning ScriptingEngine through charge_work once a batch reaches WATCH_INTERVAL. It also defines a local BYTES_PER_STEP of 16. Run loops such as longest_run call meter_.add(1) per character. A back-reference charges length / BYTES_PER_STEP. find_text charges 1 plus the needle length over BYTES_PER_STEP per candidate. What is missing is any charge that depends on the size of the pattern item itself or of the gsub replacement. matches_item on a set like "[...]" scans the whole set body for each subject byte, so a set thousands of bytes long multiplies the real cost while the meter sees one step. add_replacement_text loops over the whole replacement string for every match and is charged nothing.

The engine's limits are becoming stricter, and the instruction count is now what decides, with time only a backstop. That makes the gap matter more. The loaders also need to charge work (compiling text piece by piece), so the meter should not stay private to this file. I am moving it into a shared scripting/work_meter.h and including that instead of the engine header. BYTES_PER_STEP goes with it, since find_text still uses it. The meter gains byte-based entry points, add_bytes for copied or compared bytes and add_scanned for bytes walked. That way every caller but find_text converts bytes to steps the same way, instead of each one dividing by 16 by hand.

In the Matcher I route every single-item test through a small item_matches wrapper. When the item starts with '[' it charges the item's length, item_end - p, as scanned bytes before delegating to matches_item. Single characters, '.' and % classes cost constant work and stay uncharged beyond the existing per-step adds. I thought about charging the set length once when the pattern is parsed. But the cost is per character tried, in the plain match path, in longest_run and in the lazy loop alike. Only charging at the point of each test tracks it. The frontier check walks its set twice, before and after, but I charge its length once per attempt. That is close enough, and the frontier sits at a single position. The back-reference moves to add_bytes(length) so its conversion matches the rest.

For gsub I expose charge_bytes and charge_scanned on the Matcher so the free function add_replacement_text can reach the meter. Per match it charges the replacement length as scanned and the match length e - s as bytes. The second covers %0 and captures that copy the matched text. A zero-length match still pays for walking the replacement, which keeps empty-pattern gsub over a long subject from being free. Function and table replacements probably go through other paths and are charged as Lua code anyway. That still needs a look.

find_text's cost line changes only in form. It now computes 1 + needle_length / BYTES_PER_STEP in size_t and casts, because the shared constant's type may no longer be a ptrdiff_t. The behaviour should be the same. The meter probably still treats a state no engine owns as having no budget. I should confirm that holds after the move.

Tests should pin down a few things. A match of a huge set against a long subject must stop on the instruction budget rather than the clock. gsub with a long replacement string over many matches must stop likewise, including with an empty pattern. A long frontier set repeated across a subject must be charged. Ordinary short patterns and replacements must still finish well within budget with unchanged results, and back-references must still match correctly.